The suspend routine carries its own process-spawning and background-reaping code, which probably repeats logic needed elsewhere for launching detached commands. Launching "systemctl suspend" should go through the project's shared way of starting detached programs, so the spawn details live in one place and behave consistently.

Right now suspendMachine builds an argv for "systemctl suspend" by hand, calls posix_spawnp with environ, returns 1 if the spawn fails, and otherwise starts a detached std::thread that waitpids on the child so it doesn't linger as a zombie. It then returns 0 without waiting. That is a complete little process launcher, written inline. Other platform code probably needs the same fire-and-forget behaviour, and keeping a copy here means the reaping and error handling can drift apart.

I'll route it through a shared helper, startDetached, from shell.h. It takes the program name and an argument list and reports success as a bool. suspendMachine keeps its contract of 0 on success and 1 on spawn failure. The spawn, environ, wait and thread includes leave this file. I still need to check that startDetached searches PATH like posix_spawnp, inherits the environment, and reaps the child without blocking the caller. A test should pin down that a missing program yields 1 and that the call returns at once.